A drawing placed into a reusable object or a tiling pattern costs far more memory than the same drawing placed on a page. When EndObject or EndTiling writes its stream, the whole recording is first joined into one string and then copied into a byte buffer before the filters and encryption run. A large WMF or EPS drawn this way can therefore exceed the memory budget the header promises. These recordings should be written the way a page's content is, block by block, so they stay within that budget.

Today EndObject and EndTiling both call CloseOpenMarks and then build a pdf::Bytes with to_bytes(BufferText(...)). That holds the recording once as joined text and again as bytes, while the content buffer still holds its blocks. The result goes to WriteStream with the object number n from WriteObjStart(0). EndPage does not do this: it hands its ContentText to WriteContentStream, which lets blocks go as it writes them. WriteContentStream is also being reworked so that even with stream filters or protection it feeds each block through the filters and RC4 instead of gathering the whole content first. That is why the header comment is being rewritten to name EndObject and EndTiling beside EndPage.

So I call WriteContentStream with an empty prefix and the object's or tiling's content buffer. Then the local to_bytes helper has no users and should go. One detail needs care. WriteStream took n explicitly, but WriteContentStream has no object-number parameter, so encryption will key on the current object. WriteObjStart(0) has just made n current, so that should agree, but I want to confirm it. The dictionary lines are still written before the stream call, and the stream code adds /Filter and /Length. EndTiling still calls BufferReset afterwards, which is harmless on a drained buffer. I should check that EndObject leaves its buffer in a sensible state too.

The budget test should cover what is newly promised. A drawing rendered with SetCompression filters, with protection, and inside a reusable object played on the page must still stay within pdf::import_memory_budget(N). The output should also match what the page path produces.